The build checks that each stock file exists and can be read, but not that it is a usable GIF or WAV. A truncated or empty stock file is copied unchanged into every package, so every package breaks. The build should refuse such files and name the damaged one.

Today checkStockFiles loops over the stock names and opens each file in stockFolder. It throws a BuildError only when the file is missing or cannot be opened. The contents are never examined. Because these files are copied verbatim into every package, one bad file spoils every package, and nothing warns the user. I want to read each file's header the same way user-supplied media is judged: readPictureInfo for the .gif names and readSoundInfo for the rest. Then I ask playerShows or playerPlays whether the player accepts it. Reusing those predicates keeps "damaged" meaning one thing across the project. I pick the format from the name ending in ".gif". That is probably safe because the stock names are a fixed set of GIFs and WAVs, but it needs a look.

The refusal message names the file and the folder and says "GIF" or "WAV". Tests should cover a zero-byte Clipbrd.gif and an Estupend.wav with its last four bytes cut off, and each should produce that exact text. Existing tests that write placeholder strings as stock files will now be refused. Those tests need real GIF and WAV bytes from helpers such as test::gifBytes and test::waveBytes. Truncation has to count as damage in the picture and sound checks, so pictureFault and soundFault should also report that damage.